The word list's SortBy takes a bare int from 0 to 6 to pick an order: off, alphabetical, count, spam count, ham count, probability, or interest. Callers such as the Paul Graham rater, the fuzzer and the tests pass literals like 6 or 3, so a reader has to look up the header comment to know what they mean. We want each kind named at the call site, with sorting behaviour otherwise unchanged.

Right now SortBy(int kind, uint8_t mode) handles 0 and 1 directly and handles 2 with a combined-count sort in mode 3. For the rest it checks `kind < 3 || kind > 6 || !records` and returns early, then clears m_sorted, then switches on 3 to 6. The meaning of each number exists only in the header comment. I'll add a scoped enum whose values keep the old numbers, so the order of kinds stays as it is. I'll change the signature and use the enum in the case labels. A scoped enum stops plain ints from converting implicitly, so every caller has to name its kind, and the compiler points out any literal I miss. That makes it a better choice than adding named constants next to the int.

A scoped enum can still carry a value outside the list if someone casts one in. So the range check becomes a default branch in the second switch that returns without touching m_sorted, which matches the old early return. The non-record check becomes just `!records`. I'll move `m_sorted = false` after that switch so it runs only when a sort actually happened. Callers to update are the rater's analyse, the fuzzer, and the SortBy test. The test should still pin each order, that Alphabetical leaves the list sorted, that Count turns sorting off, and that SpamCount outside mode 3 leaves the order as it was.